When the program ends while downloads are still running, the engine's network processes can keep writing into the private download folder or keep files open there. On a FUSE mount, an unlinked file that is still open stays behind as a hidden file, so the private folder cannot be removed. At exit, any running downloads should stop touching the folder, and the end of the program should wait only briefly for that. Downloads must still not be cancelled, because cancelling one crashes WebKitGTK when its network process is going away.

Today end_running_downloads sets downloads_refused and deliberately cancels nothing. Its comment gives the reasons. Cancelling crashes WebKitGTK when the network process is going away. A signal to the whole process group ends everything at once while /proc still shows the process running. The code therefore relies on the fact that whatever the engine still does only writes into unlinked files or renames inside a folder that is gone. That reasoning misses one case: an open file on a FUSE mount survives as a hidden file, and that hidden file keeps the private folder from being removed. As long as the network process lives and holds the file, the cleanup cannot fully succeed.

My fix is to end the network processes themselves before walking the running downloads. The new end_network_processes kills every descendant named like WebKit's network process with SIGKILL through a pidfd, so a reused pid is never hit. It then waits up to a bound for them to be gone, which also means their files are closed. I call it only when any_download_running finds a download whose state has not ended, so a normal quit with no active downloads pays nothing. The wait is NETWORK_END_WAIT, one second. If a process outlives the wait, the old reasoning still holds as the fallback, so I ignore the returned count. The comment needs rewriting to describe this new order. The rest of the loop, which places finished-but-unreported downloads and keeps the references, stays as it is.

The test belongs with the process helper. It should check that processes with the given name, however deep below this one, are killed and waited for. A process of another name between them, such as the shell, must go on, and so must a same-named process started after the call. A name that matches nothing should return zero.